When the spot list's capacity changes in the program settings (Packet_max_putout), the open spot list should trim itself to the new size and have the shorter list saved at exit. It should not wait for a particular host message to arrive. Settings changes made through the program context need to reach the spot list and the callbook's online settings reliably.

Right now the cluster station and the callbook state react to new settings only through host.Handle(HostMessage::SettingsChanged, ...). A change announced through ProgramContext::SettingsChanged() is not guaranteed to reach either one. The context already offers ListenToSettings, so I'll have TClusterStation hold a listening in its constructor and call Spots()->SettingsChanged() from it. I'll give CallbookState a FollowSettings(context) that keeps a SettingsChannel::Listening member and calls ReloadOnlineSettings. Then I'll drop the two host handlers so the work doesn't run twice. Holding the listening as a member should end it when the object dies. That lifetime is the edge case, and it probably needs a look.

The test fills the list with five spots and sets Packet_max_putout to 3. It asserts the count is still 5 until context.SettingsChanged() is called, then 3. The list must stay as it is until the settings are put in force. It also checks that Service().Changed() is set, so the trimmed list is written at exit.